In the accessible tree, the children of the results and detail windows do not come in the order a screen-reader user expects. Controls outside the Tab chain can land in the wrong spot. Every window should list its children in Tab order, with the remaining controls placed where they are read. Reading order matters because screen-reader users navigate by it.

The code first builds `ordered` from the Tab chain. It then walks `shown` and inserts each control that isn't in `ordered` before the first placed widget whose top is lower than its own. The trouble is that these leftover controls are taken in whatever order `shown` holds them, which is probably creation or child order, not their on-screen order. Two leftovers on the same line, or a lower one met before a higher one, can end up out of sequence. In the detail window the lines between the description and Close come out wrong because of this.

My fix is to gather the leftovers first and `std::stable_sort` them by top, then by left, before inserting them. Stable sort keeps the current relative order for exact ties. The insertion rule that uses `below` stays as it is.

The tests should pin the full child-name sequence for both the results window and the detail window. The detail check should include the leftover lines coming after Description and before Close.